The seed corpus generator writes each seed with its own ad hoc binary file-writing code. Meanwhile, the fuzz harnesses repeat hand-rolled little-endian packing. Seed writing should go through the project's shared test helper for writing bytes to a file, so the generator stops keeping a private copy of that logic.

Right now `Corpus::Add` opens an `std::ofstream` in binary, truncating mode on `folder_ / name` and writes the seed's bytes after casting them to `const char*` and `std::streamsize`. That is the only use of `<fstream>` in this generator. The same byte-level chores are being pulled into shared helpers elsewhere: the fuzz harnesses now use `StoreLE32` and `LoadLE32` instead of shifting bytes by hand. So I want `Add` to be a one-line forward to `testing::WriteFileBytes(folder_ / name, seed)`, and I can drop the `<fstream>` include.

I still need to check that the helper takes a path and the same `Bytes` type, and that this file includes the header declaring it. The helper must also truncate, so that rerunning the generator replaces old seeds rather than appending to them. Empty seeds should still produce empty files. A test worth having regenerates the corpus over an existing one and compares the file contents byte for byte.